Pressing Copy in the System information window does nothing visible when another program happens to be holding the clipboard. The report silently isn't copied, so a technician pastes stale content without knowing. Copy should ride out a brief hold by another program, and should tell the user, in their language, when it still fails.

Today systeminformation::OnCopy calls CopyToClipboard and ignores its result. CopyToClipboard gives up on the first failed OpenClipboard, and clipboard managers and remote-desktop tools often hold the clipboard open for a moment. So one unlucky click drops the copy with no feedback. I am making the helper retry while the clipboard is busy. Its default wait goes up to about a second in short steps, and it is injectable so tests need not sleep. With that, OnCopy only has to react to a final false. A false can also come from a later step after the open succeeds, and the same message covers that case too.

On failure I load IDS_SI_COPY_FAILED and IDS_SI_CAPTION, and show an exclamation MessageBox owned by the dialog, so the text follows the user's language. Success stays silent, and the window stays open. Both string resources still need adding in English and Japanese. The test should hold the clipboard from elsewhere and click Copy. It should then expect exactly that caption and text in the box, and check that the earlier clipboard contents are unchanged. After that it should release the clipboard and check that a second Copy places the report with no box.